In the pixel text modes, a glyph is rendered into a bitmap at the font scale derived from the text size. The only guard is a fixed ceiling on bitmap side length. A font with a near-zero ascent, or with outlines that reach far outside their em, still asks for huge bitmaps below that ceiling. That costs large amounts of memory, and in dot mode it produces one line per pixel. The bitmap size should stay proportional to the requested text size, so that a broken font cannot blow up rendering of small text.

BuildPixelText computes fs as _fSize * _fScale divided by the font height and sets it as the font scale. For each character it takes rvGlyphPixelBox and rasterizes only if the width and height are positive and each is at most kMaxGlyphSide (4096). That bound ignores the text size. A font whose height is tiny makes fs enormous, and wild outlines widen the box. Either way, a glyph for small text can still get a bitmap up to 4096 on a side, which is heavy memory, and the dot mode then emits a line per pixel. The old comment only talks about gigabytes, which is the extreme case.

I'll derive a per-call limit from the text size instead. Real glyphs stay within two or three times the text height, so four times _fSize * _fScale, plus a small margin, is generous. I'll clamp the result between 16 and kMaxGlyphSide so tiny text still gets room and the absolute cap still holds. I'll compute it in double and go through rvClampToInt from rvNumeric.h, which is why that include goes in. The product can be huge, NaN or infinite from bad parameters, and a plain cast to int would be undefined. I'm passing 16 as the fallback, on the assumption that the helper returns it for non-finite input; I need to check rvClampToInt's signature to confirm that. The limit is computed once, before the character loop. Glyphs over the limit are skipped, as before, and still get their child scene. I'll keep the "covers the outline" comment and move the explanation up to the limit.

Tests should check that a font with a near-zero ascent renders small text without allocating big bitmaps. They should also check that ordinary glyphs at normal sizes still render, and that NaN or zero sizes don't crash.